Shaped texts, the ones drawn from their laid-out glyphs and gathered into runs, keep every leading and trailing blank, and printouts pad many cells with blanks to fit their columns. These blanks draw nothing, but they are carried through as glyphs and positions anyway. Shaped texts should drop the padding blanks and still place every visible glyph exactly where a plain drawn text puts it. That holds for all-blank texts and for blanks kerned against letters as well. Word content and boxes in the PDF must not change.

Today Shape takes the single glyph run from the laid-out line and copies all its glyph indexes and positions into the Shaped entry, shifting each position up by the line's ascent. A cell such as "   -12.50000 " therefore carries glyphs for every space. Those glyphs draw nothing, but they still cost work in each run that is painted. I want to skip them at the two ends only, and keep each remaining glyph at the position the layout gave it.

I could trim the string before laying it out. That is wrong, though. It would move the first visible glyph to the left, and it would drop any kerning between a blank and its neighbour. So I lay out the full text as now, look up the blank's glyph index in the run's raw font with glyphIndexesForString, and strip matching glyphs from the front and back only. Inner blanks stay, and so do their gaps. If the font maps a space to something other than exactly one glyph, I treat nothing as blank. A text that is all blanks ends up with no glyphs but is still marked whole.

The existing test compares shaped output against plain drawing word by word and box by box. I will pad the repeated number with leading and trailing spaces, and add an all-blank text. I will also add " A Y T " in bold, where the spaces may be kerned against letters, to pin down that positions survive the trimming. Separately, the measurer can remember the last face it used and keep its line spacing, since runs stay in one font.